The checkbox control only works with the mouse. Tabbing to it shows no sign that it has the focus, the space bar does nothing, and screen readers cannot read or change it. Standard button queries and clicks such as BM_GETCHECK and BM_CLICK get no answer. Keyboard users should be able to toggle the box with the space bar, and holding the key down should count as a single click. A focused box should show the usual dotted focus rectangle, which should disappear cleanly when focus leaves. Readers should see the box as a button and be able to query and click it.

Today MyCheckBoxCtl::OnPaint draws its label, when a font is available and no animation is running, in transparent mode straight over whatever is already on the DC. In outline mode it uses OutlineText. It then draws the sunken box with Ctl3dBox and the mark sprite. Nothing draws a focus cue. OnLButtonDown is the only way to change the state, guarded by fEnabled and InMe. OnMessage answers CHECKBOX_GETSTATE but none of the standard button messages, so keyboard and accessibility paths have nothing to call.

The focus rectangle is the awkward part. The base class's DrawFocus uses DrawFocusRect, which is drawn inverted. Any paint that calls it must first repaint the pixels under the rectangle, or a second paint would cancel the first and leave stale dots behind. Plain, non-outlined text sits on the page's grey panel, so in that case the box can fill its whole rect with the stock light grey brush before drawing anything. That gives a clean base every time, and it also wipes the previous focus rectangle. Outlined text probably sits over a picture the box cannot repaint itself, so I only claim the background, and only draw focus, when the box is neither animating nor outlined. I could draw the rectangle directly when focus changes instead of at paint time. The base OnFocus is switching to invalidation for exactly this reason: painting at once would keep a wrong background for pictures painted before the page. So the check rides on the normal paint, last, after the mark. DrawFocus also respects WM_QUERYUISTATE. Older systems answer 0 there, so they always show the rectangle.

For input, I want one path that checks fEnabled and flips the state with notification and animation. The mouse, the space bar and BM_CLICK should all go through it. OnLButtonDown keeps the InMe hit test and delegates. For WM_KEYDOWN I toggle on VK_SPACE only when bit 30 of lParam is clear, so auto-repeat while the key is held does nothing more. I still return 0 so default handling continues. BM_GETCHECK and BM_GETSTATE both report BST_CHECKED or BST_UNCHECKED from fChecked. ProxyClass returns "Button", so the accessibility proxy treats the box as a standard button and answers through these messages.

Elsewhere, the base class needs the ProxyClass and DrawFocus declarations. Its OnFocus must invalidate so the rectangle appears and disappears. Whatever builds the accessibility proxy needs to consult ProxyClass, and I still need to check how that is wired. The button control gets its own keyboard state in parallel.

A test should capture the box unfocused, focus it, and require that the changes land only on the border pixels and that more than the width of them change. Two space keydowns, the second flagged as a repeat, should produce BST_CHECKED and exactly one WM_COMMAND. BM_CLICK should then uncheck it and bring the count to two. Moving focus away again should restore the original picture pixel for pixel.